When I encrypt a file in place and an encrypted file of the same name already sits beside it, for example plan.txt next to an existing plan.txt.xml, that existing file should not be silently overwritten. It may be a separate file of mine, or the finished copy from an interrupted run. I want to be asked first. If I say no, both files stay as they are and I get no error message. If I say yes, the new encrypted file replaces the old one.

In encryptFile, after the empty-file check, the code goes straight on to choosing credentials. Nothing checks whether source + ".xml" already exists, so an in-place run just writes over whatever is there. I'll add the check right after the empty-file test and before chooseCredentials. That way declining costs the user no password prompt, and empty or unreadable files still get their quiet treatment without a question. I limit it to target.inPlace, because other targets presumably write somewhere else. The prompt goes through m_ui.askYesNo with the overwrite caption, and the question names lastNameOf(source) + ".xml" so the user sees which file is meant. On "no" I return failed with a new WorkReason::OutputExists. I list that reason in toldOrHarmless, since keeping the file was the user's own choice and should not be reported as a failure.

The test seeds plan.txt.xml, encrypted under a different password, next to plan.txt. The first run answers no. It should pin down exactly one yes/no prompt containing "plan.txt.xml?", both files left untouched with the old file still decrypting under its own password, nothing reported as encrypted, and no messages. The second run answers yes. It should show plan.txt gone, the .xml decrypting to the new content under the device default password, and one encrypted entry.